Values written into param strings do not always read back as what was written. Match values go through the same escaping as labels, so anything long gets cut to 254 characters even though the length written before it counts the full value. A backslash before ';' is taken as already escaping it, so "a\;b" comes back as "a;b". Labels should still be cut to fit a reader's 255-byte field, but match values, separators and keys must come back exactly, byte for byte.

Today outputCarefully does two jobs in one loop. It URL-escapes control bytes and '"' '$' '*' '+' '<' '>'. It escapes every ';' unless an earlier backslash already escapes it, tracking that with the escaped flag. And it stops once the count would pass 254. That fits labels, but printLeaf also writes match values through it, right after a two-byte length made from the whole value. So a long value is cut while its length still counts every byte. A literal backslash before ';' is also swallowed as an escape, so the value does not read back as written.

I am splitting the two jobs. The escaping moves into escapeCarefully, in the escapes header, so other writers can call it too: the separator encoding in encodeTarget and the category-key check that compares a label's round trip with its value. outputCarefully becomes escapeCarefully with labelLimit, and the new outputEscaped uses it with no limit. Writing a backslash as a plain escaped byte makes the encoding reversible, so the special handling of a backslash-escaped ';' goes away. The old early return on a null text now depends on escapeCarefully treating null as empty, which I still need to check. I also need to check whether anything else in this file used cgifront.h before I drop that include.

A test should pin down three things. Eighty-five '+' come out as 84 "%2b" through outputCarefully and as all 85 through outputEscaped. "a\;b" is written as "a%5c%5c%3bb". Null and empty write nothing through either function. The old table-driven tests depend on the backslash rule and the per-piece cutting, so they have to go.